The reprint screens show their rows with no proper column headings. The patients list and the saved-prescription items grid should be headed by the names of the fields they display, such as HospNum, IDNum and PatientName, or Code, Item Description and Dosage. Headings from an earlier listing must not linger when the grid is refilled.

Today ListPatients and LoadSavedPrescription clear the grid's rows and hand the recordset to showRows, but nothing fills row 0 with captions. Whatever captions the grid already holds, whether from an earlier search or none at all, stay in place. The recordset already knows its column names through rs.columns(), so the simplest fix is to set the grid's headers from them before showing the rows. That keeps the captions in step with the query. A hard-coded caption list would drift whenever the query's fields change.

The stale-caption problem needs care too. clearRows probably drops only rows, so I reset the column count to zero first, which should discard the previous captions. In the empty case each function then rebuilds its blank grid with setCols (12 for patients, 15 for prescriptions) and leaves it without captions. The column-width loop still checks g.Cols(), so a narrower result stays safe. The test should check that row 0 of the patients grid reads HospNum, IDNum, PatientName, and that the items grid starts with Code, Item Description, Dosage, Quantity, Doctor.